Today the only way to wait for the software rasterizer is to finish everything recorded so far. Locking a buffer in the middle of a frame, while queued draws still read it, therefore stalls the whole frame, even when only a few older draws matter. Even a dynamic buffer cannot carry on without waiting. The wanted outcome has three parts. Callers can learn whether a given recorded draw is done, and wait for just that point. Waits are counted so tests can check that none happened. Copies kept for in-flight draws reuse memory from frame to frame instead of allocating on every call.

Right now `Finish` hands the job to `commands->Finish()` and then drops every copy `KeepUntilDrawn` made. Those copies are a vector of separately allocated `char[]` buffers, one per call, freed at each Finish. So there is no way to name a point in the recorded stream and ask whether the pipelines have passed it. Every wait is all or nothing. A graphics layer that locks a buffer mid-frame can only flush everything, or copy without knowing when the old memory is free. It also cannot tell a test whether it waited at all.

I want sequence numbers to be the currency. `Recorded()` gives the count of commands so far. `IsDrawn(upTo)` checks it without blocking. `WaitUntilDrawn(upTo)` blocks only up to that point, and Finish becomes the same wait up to `Recorded()`. "Drawn" has to mean more than every slot having run the command: while a pipeline is still filling a command's shared set-up chunks, the memory the command reads is still in use. So I track a `setUpTail` that only moves past commands whose `unfinishedChunks` count has reached zero. The non-blocking path stops at the first one still pending. The blocking path waits for it, yielding when the pipeline making those chunks has no CPU.

The waiting thread has nothing else to do, so rather than sleep it holds any free slot and runs commands up to the target itself. It sleeps only when every slot it needs is held by someone else. That relies on the pipeline side exposing slot holding and a `RunSlot` with an upper bound, which the pipeline threads use too. Because the shared-set-up trade-off depends on how work is spread, I am also dropping `SharedSetUpFrom` from 3 to 2. I should measure that rather than assume it.

There are edge cases. The command ring has a fixed capacity. Before reusing an entry, the oldest command must have run on all slots and its set-ups must be made, so both Clear and Draw go through a room check first. Clear also has to reset `unfinishedChunks` to zero, or the release loop could read a stale value. For kept copies, I use blocks of `KeptBlockBytes` that survive across frames, 16-byte aligned for vertex reads. A copy bigger than a block gets a block of its own size. `KeepLimit` still forces a Finish before the limit is passed, and counting the aligned size keeps that bound honest. Every Finish or WaitUntilDrawn bumps `waitRequests`, even when there was nothing to wait for, so the count reflects what the caller asked for.

The test should draw a frame that keeps the pipelines busy, then rewrite a bound vertex or index buffer between draws, with and without dynamic. With a dynamic buffer the wait count from the first lock to the last draw should be zero. In every case the picture should match the one a buffer that waits produces.